Calling removeObserver or removeObserverNameObject with a null observer currently wipes every registration that was added without an observer identity. Those registrations are meant to be removable only by their token. A null observer should remove nothing, so anonymous handlers survive unrelated cleanup calls.

removeObserverNameObject erases every entry in m_observers whose identity equals the given observer, with an empty name or null sender acting as a wildcard. Registrations made through addObserver with a null observer store a null identity. A null observer with an empty name and null sender therefore matches all of them and silently removes them. removeObserver(const void *) probably delegates to the same routine, which would explain why it shows the same behaviour; I still need to confirm that. The fix is an early return on a null observer at the top of removeObserverNameObject, before the mutex is taken. If the delegation holds, that one guard covers both entry points and no separate check is needed. I'll also amend the header comment on removeObserver to say a null observer removes nothing.

In the existing RemovalByObserverIdentity test, I'll add an anonymous "A" registration and call removeObserver(nullptr) right away. After the later removals, posting "A" must still reach both the other observer's handler and the anonymous one. The expected calls are "other" followed by "token only", in registration order.